Chaining the segments of a plane section currently requires a start point, and it is unclear whether every point, including points on closed loops, ends up placed. I want section chaining to begin at a free end, or at point 0 when none exists, and to place every point. It must stay fast on sections with many open chains.

Today `ChainEdgesFromPoint` builds the ball, list, position and chain-end outputs starting from a given point `P`, and it always returns 0. A plane section has no natural `P`, and its ordering needs to be deterministic. The first chain should start at the first free end, or at point 0 if there is none. Each later chain should start at the unused free end nearest to where the previous one stopped. Once the free ends are used up, closed chains follow, each entered at its first unplaced point. I am adding `ChainSectionEdges` with the same outputs so that callers can swap it in. I am not reusing `ChainEdgesFromPoint` repeatedly, because its contract differs.

Looking up the nearest free end by scanning all ends is quadratic. Instead I use a uniform grid of about one end per cell and search it in growing rings. Used ends stay in their cells and are dropped only when a query meets them. A section is flat, so the grid counts only the axes that have extent, and ties go to the first end in list order. When a point has a third segment, only the first warning is printed. When the segments at a point do not connect, the function returns 2 and the walk stops.

Tests should cover:
- open chains only,
- closed loops only,
- a mix of both,
- coincident ends,
- a branching point that warns once,
- a disconnected point that returns 2.

Each case should check that every point is placed.